The main form exposes its shutdown request and first-tick state as public writable booleans, so any caller can set or clear them freely. Other code should only be able to ask the form to exit and to read both states. Clearing or faking them from outside should not be possible.

Right now MainForm has public members ExitNow and bFirstTime. WindowMode writes ExitNow = true in onCloseWatch and onCallsWindowUnloaded. A test reads bFirstTime directly. Inside the form, start() clears ExitNow, loadForm() sets bFirstTime, and onExitTimer() resets bFirstTime on its first tick, switching ExitTimer to 500. It also unloads once ExitNow is set and the cycle is not busy. Outside code only ever sets exit to true or reads the first-time flag, so public fields expose more than anyone needs. I'll move both into private members m_exitNow and m_firstTime. The public surface becomes a one-way requestExit(), an exitRequested() reader, and a firstTime() reader. I'm adding no setter, because only the form itself should clear these.

The timer tests keep the behaviour they had. WindowMode's two call sites switch to requestExit(), and the test switches to firstTime(). The other uses of the old names still need a search. The test should pin that firstTime() is true after load, and that requestExit() leads to an unload on the next idle tick.